Message type numbers are written as private magic constants in each file that posts a message. The record-crowd message uses its own local 11, and other files keep their own copies of other codes. Everyone should take message kinds from one shared list, so a code cannot drift between files and readers can see what each value means.

Today RecordCrowdCheck posts the record-crowd message with a file-local kRecordCrowdMessage set to 11. Other season files do the same thing for their own messages: the ban-served code 80, the play-off and relegation codes, and the cup draw and shock codes are each a local constant. Nothing ties these together. A renumbering or a typo in one file would quietly send the wrong message kind. The fix is to include the shared message-types header and pass kMsgRecordCrowd, then delete the local constant. kMsgRecordCrowd must equal 11, or the message the player sees changes.

I am keeping kRecordCrowdHistoryKind (18) local. It is a club-history kind, not a message code, so it belongs to a different numbering. The other files that hold their own message constants switch to the same header in the same way. A test should raise a home club's record attendance after the first season, with SeasonCalendar.season above 0. It should check that the message posted has the same kind value as before and that exactly one history entry of kind 18 is added.